Trace and debug text for Python objects the engine holds (protocol and generator bindings, transaction payloads, wallets, lookups) currently calls each object's repr. That runs user code and needs the GIL, and the text's size depends on the object's contents. The text should identify these objects without running any Python code.

Today the debug texts go through repr_text. ProtocolBinding::debug_text and TxGeneratorBinding::debug_text take the GIL just to build the text. trace_debug for PyTxRequest and PyObjectPayload::debug_text also call repr_text. So any trace line can run an arbitrary __repr__, which can be slow, raise, or produce huge output. I'll add a helper next to repr_text that prints only the handle's pointer as "Py(0x…)" in lowercase hex. It writes the digits by hand with a do/while loop, so a zero pointer still prints "0x0". It reads nothing of the object, so it needs no GIL, and there's no reason to go through Python's own formatting.

The callers then switch to it. The bindings drop their gil_scoped_acquire and wrap the address as "AnyPyClass { object: … }". The payload text becomes "Payload { inner: … }". PyWallet gets its own trace_debug, and get_py_protocol traces its result as Some/None. The new helper needs <cstdint> for uintptr_t. Tests should check the exact format for a known pointer, including zero, and that a __repr__ that raises or has side effects is never called.